SkinFileReader::BuildControl takes a Node parameter that it never uses. It is silenced with a (void) cast, and the one caller in ReadControls passes the node anyway. The dead parameter misleads readers about what building a control depends on and should go, with behaviour staying the same.

Today BuildControl receives the XML node, the element name and the parsed SkinElement. The first thing it does is discard the node with (void)node. After that it looks up a factory via FindControlFactory(elementName) and bumps stats_.missingFactory when none is found. The node is already consumed by ParseControl, so everything BuildControl needs is in the element name and the parsed element. Keeping the parameter suggests a second read of the node that never happens. I could leave it unnamed or mark it [[maybe_unused]], but that keeps the false signal in the signature, so dropping it is cleaner.

The declaration in the class header has to change to match. The call in ReadControls then passes only elementName and the moved element. I should still search the project for any other callers of BuildControl, since each one would fail to compile until updated. Behaviour is unchanged, so a test only needs to confirm that controls still build and that missing factories are still counted.